A query's result fields currently carry no information about where each column came from, and no indication of which columns are hidden helper columns, such as the counters used for AVG. Field-level consumers need both facts so they can show or skip fields correctly. Today, through the statement-runner layer, they have no way to get either.

Today the TStatementRunner interface exposes execution controls: max row count, password and progress callbacks, and elapsed time. It says nothing about the shape of the last result. The select executor probably already keeps per-column metadata such as origin table, correlation name, column name, and calculated and hidden flags. The executor sits behind the runner, though, so the query can't reach any of that. I'll add two virtual queries to the interface, keyed by the 1-based field number. The first returns the origin text: correlation name, a dot, then the column name, and it is empty for a calculated column. The second returns whether the column is a hidden helper.

I'm giving these default bodies, an empty string and false, rather than making them pure. That way runners that aren't SELECTs keep compiling unchanged. This needs the string header. The select runner should map out-of-range field numbers to the defaults. It should also fall back to the origin table when there is no correlation name. The query then forwards to the runner when one exists, and the fake runner needs overrides that tests can script. Tests should pin down the 1-based indexing, the empty result for calculated columns, and the hidden flag on AVG counters.